Arcs drawn straight into pixels are cut into pieces differently by each painter. The CG renderer sizes its chords to the pixel scale, but the screenshot painter uses a fixed 8° step whatever the zoom. Large arcs come out faceted in some outputs and small arcs get needless pieces. Every pixel painter should cut arcs to the same pixel-accurate rule.

Today CGRenderer::render builds its own GeometryEngine from two file-local constants: a 0.25 px chord error divided by the scale s, and a 90° cap on each piece. ScreenshotController::geometry() sets arcSegmentDegrees to 8 and knows nothing of the scale, so the two paths disagree. The cause is that the rule lives in one renderer. I will move it into GeometryEngine as a static factory that takes pixels per millimetre and returns an engine with the 90° cap and a tolerance of 0.25/pxPerMM. Both painters then call it. The screenshot painter keeps its capSegments of 8 and now passes camera.pxPerMM times the band's devicePixelRatio.

I considered copying the constants into the screenshot code, but two copies would drift apart again. If pxPerMM is zero, negative or not finite, the factory leaves the default tolerance alone rather than dividing by it. A test should pin down that tolerance times pxPerMM equals 0.25, that arcSegmentDegrees is 90, and that bad scales leave the default tolerance unchanged.